The editor has no way to look back over the changes made to a model. Users want an Edit menu entry, "履歴", that opens a window listing the history of edits, created the first time it is asked for and kept up to date as the model changes. Opening, saving, starting a new project and restoring a recovered model must keep behaving exactly as they do now, including the unsaved-changes prompt, so that the history shown stays coherent with what the document actually went through.

Right now every file-level operation in this file (MayDropChanges, orgsave_Click, orgopen_Click, OpenProjectFile, New_Click and RestoreModel) opens with a const Document::Command scoped object over the document, so that whatever it does to the map is bracketed as one unit. The guards nest: orgopen_Click, OpenProjectFile and New_Click each hold one and then call MayDropChanges, which takes its own. That nesting has to keep working unchanged.

The history window needs a vocabulary for the entries it lists, and "command" is the natural word for a recorded, named step. Having the bracketing guard also called Command would make the two easy to confuse, so I am renaming the guard type to Document::Edit and leaving "command" free for what the history shows. The alternative, keeping Command for the guard and inventing another word for history entries, would leave the more visible concept with the less natural name. The rename is meant to change no behaviour: each function keeps the same guard at the same scope, only its type and variable name change.

The Document class itself has to rename the type, and every other user across the project needs the same update, which still needs a search. On the window side, Form1 gains the history_Click slot, a lazily made window pointer and probably a listener handle for change notifications. A test should pin down that opening, new, save and restore still produce the same grouped changes and unsaved state as before, and that the history window reflects them after each.